Opening a data file that is not a regular file misbehaves today. A named pipe leaves the program waiting for a writer that never comes, and a device such as /dev/zero is read as if it held records. Every reader, in the command line and in the windows, should refuse such a name at once. It should give one message that says what the name is, for example "Cannot open file '…': it is a named pipe, not a regular file", and leave nothing changed.

Today ReadFileHead opens the path with std::fopen in "rb" mode, wrapped in a local File alias (a unique_ptr with fclose as its deleter). It complains when the open fails, giving the path and SystemReason(). Opening a FIFO for reading blocks until a writer shows up, and fread on a device or similar special file just returns bytes. I want all readers to share one check, including the text reader. So rather than stat the path here, I'll call OpenRegularFile from files/RegularFile.h. It returns a FileHandle, and its get() still feeds fread. The local File alias then goes away. The check has to come before any blocking open and must follow symlinks, so that a link to a pipe is still refused as a pipe.

The other readers, such as ReadTextFile, probably need the same switch, and that still needs a look. Tests should cover a pipe, a symlink to a pipe, a folder, a socket, /dev/zero and /dev/null. For each, every reader should throw FileError with the exact "it is <kind>, not a regular file" text and return well under a second. The windows and the CLI should each show that message exactly once.